When an export fails, the user is told why in Italian ("la cartella indicata non esiste", "accesso negato", and so on). Today that wording is private to the tab-separated exporter. The save dialog's refusal and the spreadsheet writer each carry their own copies of some of the same sentences. The wording can already drift between the three, and a new errno case would have to be added in several places. The same failure should read the same way wherever it is reported, from a single source.

In this file, `writeExport` maps `file.error()` to a sentence through `reasonFor`, an anonymous-namespace function. It covers ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and several others, and falls back to `std::strerror` for the rest. It is called in two places: when `TabWriter::open` fails and when `close` fails or the write was incomplete. Elsewhere, the dialog refusal in `refuseInDialog` hardcodes "la cartella indicata non esiste" and "il percorso indicato non è valido". The spreadsheet writer hardcodes the missing-folder text and the "quello di una cartella" text. These are the ENOENT, ENOTDIR and EISDIR sentences written out again by hand.

Instead of copying the table, I move it into the export-target helper module next to `checkExportTarget` and `archiveRefusal`. It gets the public name `errorReason` and a declaration in that header, so every caller speaks through one errno-keyed table. The literal callers then pass the matching errno: ENOENT when the folder is missing, ENOTDIR when the path exists but is not a directory, and EISDIR when the target is a directory. That keeps the text identical to what a real failed system call would produce. Here the function body, the helper namespace and the `<cerrno>`/`<cstring>` includes go away, and the two call sites switch to `errorReason`. `<cerrno>` is added where errno constants are now named, and this file probably gets the declaration through a header it already includes, which I need to check.

The mapping itself does not change, so the failure messages from this exporter stay the same. A test should pin this down. It should check that `errorReason(ENOENT)`, `errorReason(ENOTDIR)` and `errorReason(EISDIR)` return the exact sentences the dialog and spreadsheet paths used to show. It should also check that opening into a missing folder still sets `OpenFailed` with the ENOENT text, and that an unmapped errno still falls back to the system string.